The release check reads the signed version from any `version:` field in the minisign trusted comment. That includes text inside minisign's default comment, where the signed file's name can hold anything. The version should count only when the signer deliberately put `version:X` at the start of the comment.

Right now `signed_version` splits the trusted comment on spaces and tabs and accepts exactly one field beginning with `version:`, wherever it sits. minisign's default comment is "timestamp:...\tfile:NAME\thashed", and NAME is whatever the file is called, spaces included. A name like "Telvane version:9.0.0.tar.gz" therefore injects a field the signer never meant as a version claim. I considered parsing the default layout and skipping the `file:` part. That fails because the name itself can contain spaces or tabs, so its end can't be found reliably. Requiring the comment to begin with `version:` is simpler and matches how we already tell signers to write it.

With that prefix check in place, `found` is always set, so the later "names no version" return goes away. The duplicate-field scan and `parse_version` stay as they are. A leading space is now refused. The header comment needs rewording to match. The tests should cover these cases:
- The rc case reordered so the version comes first.
- A default comment whose file name holds `version:`.
- A trailing `version:` field after the default fields.
- " version:1.2.0".

Signing docs elsewhere probably need a look.